When a modulation dialog opens for a continuous control, its placeholder amount and source widgets are not tied to the routings that target that parameter. The dialog should show the first two routings aimed at the parameter, creating one if none exists, so users edit the right modulation.

Today GUIContinous::SetupModulationDialog only checks preconditions. It needs an owner with an editor, a binding in group 0, and an index that is a modulation destination. It returns that check and does nothing else, so the dialog's placeholder widgets stay bound to whatever rows they had. I'll keep the same guard as an early false return. Then I'll ask the owner's model for the routings: FindOrAddRouting for the first, which probably creates one when none exists, and FindNextRouting for the second. If no second routing is found, the second pair falls back to row offset 0.

Amount rows start at 65 and source rows at 36, plus the routing number. The placeholders are found by sub 1000/1010 for the first routing and 1001/1011 for the second. Rather than walking the dialog's widgets myself, I'll use RebindBySub. It returns false when the target row is missing, and the chained && stops the remaining rebinds there. The dialog still opens in that case.

A null model skips the lookups. A test should open the dialog for a parameter with two routings and check that each placeholder is bound to the matching rows.